Every time a query is reset without its visible columns changing, the model tells views that every horizontal header section changed. Views then repaint and re-measure the header even when no column's alignment differs from before. The header should be notified only when a column's alignment actually changes, so ordinary refreshes stop causing needless header work.

Right now onReset has two paths. If the visible fields differ from columns_, it does a full model reset. Otherwise it emits dataChanged for the kept rows and then, whenever there are any columns, emits headerDataChanged across all columns, because a field's kind, and therefore its alignment, can come from the new result. That reasoning holds, but most resets don't change any kind, so the header signal is usually noise. To tell whether it is, I need to remember what the header was last told. I'll keep a list of per-column alignments next to columns_, filled from each Field's Alignment(). On the cheap path I compare a freshly computed list against the stored one and emit only on a mismatch, updating the stored list when I do.

The stored list must stay in step with columns_ wherever columns_ is replaced. That means rebuildColumns and the full-reset branch of onReset, which both refresh it right after assigning columns_. I'm comparing alignments, not kinds, because alignment is the only thing header data shows here. A test should run two resets with unchanged kinds and expect no headerDataChanged, then a reset where a kind flips and expect exactly one.